The headers and sources of the size-budget code, and several neighbouring files, are not laid out consistently. Trailing comments sit two spaces after the code in some places and one space in others. Some comment blocks that belong together are aligned to two different columns, and a few long expressions and initializer lists are wrapped differently from the rest of the project. This causes noisy churn whenever someone runs the project's formatter before touching these files. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to behaviour or values.

Today the header declaring the size-bar colours, the DVD rate limits, BudgetInput, FitVerdict, FitResult, SizeBarState and SizeScale pads most of its trailing comments with at least two spaces. Most runs of comments are aligned on that basis: kMarkerYellow's comment, for example, sits two spaces after the semicolon, as does the comment on kLowestVideoKbps. The rest of the project expects a single space before a trailing comment. So any pass of the formatter over this header rewrites almost every commented declaration, and a real edit here ends up buried in whitespace noise.

SizeBarState is the clearest case. Its first three members, width, endColour and warn, have comments aligned one space after the longest of those three lines. The last three, estimate, videoKbps and unknownTitles, are aligned to a column further right, one space after their own longest line. The formatter treats the six consecutive commented members as one block. It aligns them all to a single column, one space past "std::int32_t videoKbps = 0;", which means the first three comments move right while the others stay where they are. BudgetInput behaves differently. The blank-commented "int titles" line splits it, so knownMs stands alone with one space, and unknownTitles and menuPages align to each other.

I want to get there by applying the project's formatter rather than hand-editing a few lines, so the result is whatever the tool produces and stays stable on the next run. Hand-aligning only the obvious offenders would leave subtle differences, such as the SizeBarState split. That would just push the churn to whoever next formats the file. The same pass probably needs to run over the companion files that share the old two-space habit. That includes the source with AppliedVideoKbps, EstimateBytes and EstimateText, where a long sum and a Format call get rewrapped at the line limit. It also covers the run-settings and disc-walk headers and the size-budget tests, where the BytesToMiB case table goes to one entry per line. I still need to look through the rest of the tree for other files that would change under the tool, and decide whether to include them now.

Nothing semantic may move. Every constant keeps its value and spelling, including digit separators such as 10'080 and 2'295'104. The ordering of FitVerdict stays the same and so does its trailing comma. The default member initializers in FitResult and SizeBarState are untouched, and so is the order of the two SizeScale markers. The comment text itself must come through word for word. Several comments document thresholds, like kOrangeFrom .. kRedFrom - 1 and kLowVideoKbps, that readers rely on, so I will check that no comment is reworded, wrapped or truncated by the reflow.

A subtle risk is a formatter setting that reflows comments past the column limit. The long comment on kMaxVideoKbps is close to it. If the comment got split onto a new line it would detach from its declaration. So I will confirm that the comment still ends on the same line as its constant, and that alignment did not push any line over the limit.

For verification, the project should build and the existing size-budget tests should pass unchanged. Those tests cover PlayTimeMs, SizeEstimate, BytesToMiB and the menu-page counts, and since no value changes they should not need edits beyond their own layout. The check that matters most is that running the formatter again over these files yields no further differences. That is what actually pins down the goal.